Several media readers each carry their own private copy of little-endian and big-endian integer readers: the picture loader's BMP check, the BMP size probe, the metafile reader, the media checker's WAV parser, the MIDI renderer, and a byte cursor class. These copies differ only in the input type they take, such as a byte span, a std::string or a string_view. The duplication makes the parsing code harder to trust and to fix in one place. Every reader should share one tested set of byte-order helpers, and what each reader parses from a file should stay the same.

In this file, checkBmp uses a local le32 that reads four bytes from a std::span<const std::byte>, starting at an offset, and puts them together in little-endian order. It reads offBits, the header size, the width and height (both the 12-byte core form and the signed longer form), the bit count and the compression. The same helper is written again in the other readers, where it takes strings or string_views instead of a span. So there are several near-identical copies.

The project is probably gaining a shared package/bytes.h with le16At, le32At, be16At and be32At that accept all these input kinds. Here I delete the local le32, include that header and call le32At at the same offsets. The other possible route is to keep a local wrapper and forward it to the shared code. That would leave the two names sitting side by side, so I call the shared function directly. Unqualified lookup should find le32At because this file probably sits inside namespace quizrun. The string-based BMP size probe qualifies the call as quizrun::le32At. The byte cursor and the metafile reader go through a small template or take(), so their bounds checks stay where they were.

Behaviour must not change. The bounds checks stay in the caller. The size-below-30 and size-below-34 guards still come before each read, and the shared helper is probably unchecked, just as the old one was. The shift and mask that read 16-bit fields out of 32-bit words, and the sign cast on width and height, stay the same. Tests should pin le32At on span, string and string_view with bytes above 0x7F, so sign extension of char cannot slip in. They should also cover the big-endian variants and one top-down BMP with a negative height that still parses to its absolute size.